When the session moves to another company or branch while the My Week timesheet window is open, the window keeps showing the old branch's technician and data. It should switch to the user's technician for the new branch and keep the same week of dates on screen. That way the hours shown and entered belong to the right technician.

The TfrmTSH010 window is a WorkingWindow. It picks its technician once through qrv::Get_Default_Tech when it opens, and it keeps that techCode_ no matter what the session does afterwards. The WorkingWindow base probably offers a sessionBranchChanged hook that is virtual, and this window does not override it. So after the branch changes, techCode_ still points at the old branch's technician, T01 in the test. I plan to override sessionBranchChanged. It reads the default technician again from ctx_ and calls reload(), and it leaves the week's dates alone, so a user who has stepped back a week stays on that week. It first resets the status bar, so no message from the old branch lingers. If the window has not been shown yet (shown_ is false), it returns early, because the technician is read when the window shows anyway.

The test sets up one task in branch 001 and another in branch 002 for technician T09, with a DEBMaster row for ACC001 under branch 002. It opens the window, presses Ctrl+Left, changes gBranch, gStkBranch and gDebBranch, and then calls the hook. It should pin down three things: techCode() becomes T09, dates[0] stays on 2025/12/01, and after F8 there is one row with 3 hours on Tuesday under the name "Acme Johannesburg". The name checks that account names are looked up under the new branch as well.